The benchmark programs for each format repeat the same small loops: reading every file and taking its title with our reader, and saving a fresh title into every file with TagLib on each round. These loops should live in one shared place, with each format's benchmark keeping its current behaviour. That way the formats stay comparable and a fix reaches all of them at once.

In this Vorbis benchmark, readVelmora passes a lambda to forEachFile that calls velmora::vorbis::readTags and keeps values.values[0].data() alive. writeTagLib has its own loop: a round counter starting at 0 builds "Title <round>", saves it through saveTitleWithTagLib for every path in writeSet, and then sets items processed. The MP4, FLAC and Opus benchmarks repeat the read lambda with readTags(path)[Field::Title]. Another benchmark repeats the write loop with a counter starting at 1000 and flushed set to false. I am moving each loop into the shared benchmark header and source.

The read helper takes a ReadTagsFunction, so the Vorbis reader has to fit that type. It will now index by Field::Title instead of taking values[0], which I need to confirm gives the title. The write template gets a firstRound parameter that defaults to 0, so the benchmark starting at 1000 keeps its titles. This version casts the item count to std::int64_t where the old loops cast to long. I expect the same counts and the same titles written as before.